Comet catalogues are handled badly by the population. Ellipses that are nearly parabolic (long-period comets with e just below 1) go through the float path and come out pixels off their true orbit near perihelion, and their reported eccentricity loses digits. Unbound bodies are found by scanning the whole unbound list for every query and every plotted body, so a catalogue with thousands of comets makes plotting and lookups scale quadratically. Parabolic positions before perihelion are also less exact than they should be. I want all of these placed accurately in double and looked up quickly, even in large numbers.

Right now Prepare sends every orbit with e < 1.0 to the vectorised columns: mean anomaly and mean motion in double, but the orientation folded into float P and Q vectors and the eccentricity stored as float. Only e >= 1 is kept in an Unbound record. Hyperbolas carry a mean anomaly at referenceJd, and parabolas keep a separate perihelionJd. PositionAu, SemiMajorAxisAu and InclinationDeg each find a body's Unbound record by looping over all of unbound_. The plotter calls PositionAu(u.index) for every unbound body, so each frame costs the square of their number.

There are two separate problems. The first is float precision near e = 1. There cos E − e nearly cancels at perihelion, and a long semi-major axis multiplies the float error in the P and Q vectors, so a comet with e around 0.999 lands visibly off its orbit. Eccentricity() also returns the float value, which loses digits that matter at that eccentricity. The second is cost. Once near-parabolic ellipses join the scalar path, a real comet list puts thousands of bodies there, and the linear scans stop being harmless.

For precision I'll route ellipses with e at or above a threshold to the scalar path as well. I'll use 0.98, declared as kScalarEccentricity in the class. Doing the vectorised path in double would slow every asteroid for the sake of a few comets. The Unbound record becomes uniform: meanAnomalyRad at referenceJd plus meanMotionRadDay for every case. For ellipses the mean anomaly is wrapped to (−π, π], and the semi-major axis uses |1 − e|. For e = 1 the mean motion is k / sqrt(2q³), so Barker's W is simply meanAnomalyRad plus motion times days. The referenceJd of a parabola is already the perihelion time, and the mean anomaly given there should be zero. That lets perihelionJd go. The elliptic scalar solve works on |M| and restores the sign afterwards, so that a small negative anomaly near perihelion keeps its digits instead of being wrapped to just under 2π. The in-file SolveHyperbola gives way to HyperbolicAnomaly, and the elliptic solve uses EccentricAnomaly. I still need to confirm that both are declared where this file can see them.

Barker's equation also needs fixing. The current form, c − 1/c with c = cbrt(1.5w + sqrt(2.25w² + 1)), cancels badly for negative W, which covers every parabolic comet before perihelion. The form 2 sinh(asinh(1.5W)/3) is odd-symmetric and keeps its digits for either sign. I'll clamp W to ±1e200 so that far-off dates can't overflow into infinities or NaN.

For cost, bodies are appended in order, so unbound_ is sorted by index and a lower_bound finds a record by bisection. A ScalarOrbit helper first checks whether px_[i] is NaN, which marks a body with no vectorised orbit, and only then searches. That keeps elliptic lookups free. I'm relying on Append writing NaN into px_ for scalar bodies, and that needs a look. Eccentricity, SemiMajorAxisAu, InclinationDeg and PositionAu all go through ScalarOrbit. A static UnboundPositionAu(const Unbound&, jd) lets the plotter solve straight from the record without any lookup, split across its threads into a per-body pixel buffer and drawn afterwards in order. The header comments describing Unbound and Prepare have to change with it, and so does any other caller of perihelionJd.

A test should append thousands of comet rows mixing e = 0.3, 1.0, 1.5 and 0.999, each with its own perihelion distance, all at perihelion on the reference date. It should check that the scalar list holds exactly the three non-0.3 groups in strictly increasing index order. It should also check that PositionAu and the plotter's Positions both put every body at its own perihelion distance. That catches both a mismatched bisection and a wrong offset in any of the three solvers.